When no home folder can be found, the record store and replay archive end up with an empty folder. Reading records and offering a new time then work against paths like "/records.book" at the filesystem root. Wanted: with no home folder, records and replays are neither read nor kept, and the game carries on normally.

RecordStore::read builds bookPath() from folder and reads it through PlayerFile. RecordStore::offer calls create_directories(folder) and takes a FileLock on folder + "/records.lock". When folder is empty, that lock path becomes "/records.lock" at the root, and the book path probably resolves to the root as well. The fix I want is an early return at the top of each method. read gives back an empty RecordBook. offer gives back a default Improvement without taking the lock, without touching the disk, and without calling whileLocked. I prefer this to picking a fallback folder, because keeping nothing is the honest behaviour when there is no home. ReplayArchive::keep and best need the same guard: keep returns an empty path and best returns nullopt.

PlayerFile is also moving from records/ to storage/, so every include of it has to follow. A test should pin down four things with an empty folder. read returns an empty book. offer reports no improvement and never runs whileLocked. Nothing is created under the root. Replays are neither kept nor found.